Code that embeds the directory client, and our own tests, cannot extend the schema of the store behind an open context and have the client API honour it. Today, an attribute such as "App:Flags" defined on the store is not visible through the context's calls, because each call works against its own freshly opened view of the store. I want a way to reach the very store a context uses. Schema changes made there should be seen at once by DirGetAttributeSyntax and modify calls. An unknown context handle should still be refused.

OpenStore currently takes a const Context and calls Store::Open on the tree's storeFile every time. Each client call therefore gets a brand-new Store, and anything held only in a Store object, such as a DefineAttribute or AddOptionalAttribute made on another instance, is invisible to the next call. Exposing a store handle alone would not help for that reason. The context has to own one store and hand out that same shared_ptr.

So I am giving Context a std::shared_ptr<Store>, opened on first use, and making OpenStore return it. If the tree is re-attached to a different file, the cached store's path() no longer matches storeFile, so I drop it and reopen. A failed open returns its status and leaves nothing cached. The store is kept open while the context lives. I could have had Store::Open share instances by path across the whole process. That would tie unrelated contexts together and outlive them, so the per-context cache is the narrower fix. On top of this I am adding StoreOfContext, which goes through the usual Call(ctx) path, probably the same place other calls open the store, and copies out call.store only on success. That way a bad handle yields the normal error.

The test should pin this down. First, obtain the store through the context, define "App:Flags" as an integer attribute and make it optional on User. Then DirGetAttributeSyntax on the same context must report DIR_SYNTAX_INTEGER, and a remove-all plus add of 0x80 on jdoe.sales.acme must read back as "128". Finally, an unknown handle such as 4242 must give DIR_ERR_BAD_CONTEXT.